Signals are emitted by passing the signal name as a runtime string argument to kxSigSlot_emit. A misspelled or unknown signal name is therefore not caught when the code is built. Emitting should name the signal in a form the compiler can check, so such typos are caught at build time. The line-edit emits for textChanged, endEdit and returnPressed should move to the checked form, matching the rest of the codebase.

Right now the line edit calls kxSigSlot_emit(self, "textChanged"), kxSigSlot_emit(self, "endEdit") and kxSigSlot_emit(self, "returnPressed"). The name is a plain const char*, so nothing stops a typo or a name the class never declares. The emit helper probably looks the name up at runtime and quietly does nothing when no connection matches. I'm moving the name into a template argument, kxSigSlot_emit<"textChanged">(self), so the emit path can check it at compile time. Any extra payload stays a normal argument after self. The same conversion happens in the timer, tab bar, slider and other emitters. Calls like kxSigSlot_connectionCount and kxSigSlot_setSignalBlocked keep their string form, so this covers emitting only.

Behaviour here has to stay the same. commit still returns early when text equals committedText. pressReturn still selects all, moves the cursor to selectionEnd and emits before committing. A test should check that each of the three signals still reaches a connected slot. It should also check that endEdit fires only when the text actually changed. Ideally, a misspelled signal name should fail to compile.